The picture decoder program's code sits in the global namespace and reaches protocol names such as MaxPictureSide and DecoderExit without saying where they come from. Its code should live in its own namespace, like the other decoding sources. It should pull in only the protocol names it uses.

Right now this file defines its helpers (LimitSelf, ParseNumber, Exit) in an anonymous namespace at global scope. All the work happens in main, which uses DecoderExit, MaxPictureSide, PictureAnswerHeader and friends unqualified. That probably works today only because something makes the files names visible globally. The other decoding sources (the PSD decoder, the format detection, the DevIL dispatch) are moving into a decode namespace, each with a narrow using for files::MaxPictureSide. This file has to follow so the names still resolve. main cannot live inside a namespace, so I move its body into decode::Decode with the same signature. main then just forwards argc and argv to it.

I prefer explicit using-declarations for the six protocol names over a blanket using-namespace. Each file then lists exactly what it depends on, and any new collision shows up at compile time. Behaviour should not change: the same limits, argument checks and exit codes. The test to pin down is that the decoder still returns the same DecoderExit values, for example BadRequest on a wrong argument count and Decoded on a good picture. Any header declaring DecodePicture or DecodePsd probably needs the namespace too.